Glows and hazes (bloom, bloom-with-vignette, Thermal's heat haze, X-Ray's glow) each decide for themselves whether to blur on a half-resolution grid. The bloom code even carries its own copy of the variance arithmetic, and a separate half-grid helper sits in the shortcuts code. The engine's own blur only reduces from σ 4. These copies can drift apart, and the plain "straightforward chains" mode cannot switch them off. I want the engine to offer a soft blur that may run on the half grid from σ 2, that falls back to the full-grid blur in straightforward mode, and that the looks use instead of their own copies.

Today `bloom` and `bloomAndVignette` each carry the same branch. For radius in [2, 4) they halve the picture, blur at sqrt(max(r² − 0.25 − 4/6, 0.25))/2, and double it back. Otherwise they call `gaussianBlur`. The shortcuts code has a third copy, `blurOnHalfGrid`, with a different floor of 1.0 and its own comment on the variances. The engine's `gaussianBlur` already reduces on its own from σ 4, so the hand-built path only covers the gap below that. Because it is built from `scaled` nodes, the engine never sees it as a blur. `setStraightforwardChains` therefore cannot undo it, and the literal look cannot be rendered for comparison.

I'll add `softBlur(sigma)` on `Image`. It produces a `BlurNode` whose reduction is 2 from σ 2, so callers can state that the blur is soft and the engine picks the grid. Below σ 2 it is the full-grid blur with reduction 1. From σ 4 on it should equal whatever `gaussianBlur` picks. In straightforward-chains mode it must be reduction 1. Keeping the decision inside `BlurNode` is better than a shared helper built from scaled nodes, because the node knows its reduction, the renderer can handle it, and the plain mode can turn it off in one place. Then bloom and bloomAndVignette reduce to `src.softBlur(radius)`. `blurOnHalfGrid` goes away, but I still need to check its callers. I also need a `reduction()` accessor on `BlurNode`.

The edge cases are the thresholds. Exactly σ 2.0 must reduce, 1.9 must not, and 3.9 must still reduce for soft but not for `gaussianBlur`. At 9.0 both must agree. The straightforward flag must be reset after the test so other tests aren't affected.

The tests extend `blurError` with a soft flag, and a new test pins the reduction at each of those sigmas, including 2.5 under straightforward chains. Against the exact Gaussian on the edges image (hard edges every 17–23 pixels, the worst case), σ 2, 2.5 and 3.5 must stay under 8/255 max and 1/255 mean on every SIMD target. They must also exceed 1e-4 max, which proves the half grid was really used. On the looks side, Thermal and X-Ray are compared with plain chains on a camera-like frame. The mean difference must stay under half a level, the 99.9th percentile at most 8, and the difference must be non-zero.